Two problems with proxied connects. First, an HTTP CONNECT to a target with a very long host name is sent cut short: the request line and the Host header lose their endings, so the proxy receives a malformed request. The full name should always go out, whatever its length. Second, a connect that cannot succeed, such as a port out of range, a negative port, or a name that cannot be resolved on a direct connection, should fail straight away. Today it can sit until the caller's whole timeout expires, which stalls the caller for nothing.

`ProxySocket::HttpRequest` formats the CONNECT line and the Host header into a `char line[600]` with `snprintf`. `snprintf` truncates silently. Once the host plus port and the fixed text go past 600 bytes, the second host, or even the first, is cut, and so are the closing CRLFs. The proxy then gets a request that never terminates properly and either hangs or rejects it. I could enlarge the buffer, but any fixed size only moves the limit. I'll build the string with `std::string` concatenation: form `host:port` once as a target, then assemble "CONNECT target HTTP/1.1\r\nHost: target\r\n". The credential headers that get appended afterwards stay as they are.

The second issue is in `ProxyConnectSocket::ConnectWithTimeout`. It calls `Connect(host, port)` and ignores the return value. It bails out only when the socket isn't open or a proxy error is set. A zero return for a bad port or a failed lookup probably leaves the socket open with no proxy error, so the code falls through to waiting on the event until the deadline. Only one kind of zero means "in progress": a non-blocking connect where `LastError()` is `EWOULDBLOCK`. So I'll treat the connect as started only if `Connect` returned nonzero or the last error is `EWOULDBLOCK`. Anything else counts as an immediate failure and goes through the existing Close-and-return-0 path, alongside the IsOpen and proxy-error checks. This check should probably also be made against any platform where the would-block code differs; that needs a look.

Edge cases. Port 70000 and port -1 should both fail before anything reaches the proxy, and that includes the HTTP-proxy path, not just direct connects. An unresolvable name on a direct connection must fail at once. Through a proxy, the name still gets handed to the proxy as before. A refused connect also lands in the immediate-failure branch, which is right.

For tests, I'll add a long-host case to the `RequestsOnTheWire` table. The name is 600 'h' characters plus ".example", and the case expects the exact full CONNECT request and a clean 200 reply. For that, the `Case` struct needs an optional host that defaults to the shared short name. The loop picks the case's host when it is set.

I'll also add a test that uses a `ScriptedProxy` in stall mode and a 10-second timeout for each bad case: out-of-range port direct, negative port through HTTP, and an unresolvable name direct. Each call must return 0 in well under the deadline; I'll use a bound of 5 seconds. Afterwards I'll check that the proxy never saw a connection, so the failures are shown to happen before anything is sent.